Every simulator's main repeats the same start-up steps, and they drift apart. Each one names itself and adds --help, reads --address and --port, and reports a bad endpoint. It then prints its log lines to standard output, starts listening, prints where it listens, and runs the event loop. These steps should live in the shared listen-options code. Each simulator should say only what is its own: its name, description, default port, extra options and announcement line. Behaviour and messages should stay the same.

Today ListenOptions gives a static describe() that sets the application name and description and adds the help option, and a separate constructor that adds --address and --port. Callers must call both, in that order. After parser.process, each main checks endpoint(), calls fail(errorText()), makes a QTextStream on stdout, connects the simulator's logLine to it, calls listen, and prints the announcement before exec. In the lobby simulator all of that is spelled out by hand, and the other simulators probably repeat it. I will fold describe into the constructor so the two calls cannot come apart. I will also add a run template that takes any simulator with logLine, listen, serverPort and errorString. A template fits better than a base class because the simulators may not share one. The announcement stays a callable, so each keeps its exact wording.

The "Cannot listen: " prefix now has to come from the simulator's errorString, since run passes that straight to fail. LobbySimulator takes the prefix on, and the other simulators need the same check. The logLine connection now uses the simulator as its context object instead of app. The lambda captures out by reference, which holds because out lives until exec returns. A test should cover three cases: a bad --port still yields errorText on stderr with the failure status; a taken port gives the "Cannot listen:" message; port 0 announces the real bound port, not 0.